A C++ exception can escape the SDK's exported entry points into the host, and the host has nothing to catch it with, so it ends. This can come from a session's interface acquire or release, or from the module call made through that interface. Each call through a session handle should instead answer a result code: 38 when no interface can be had, and 12 when the call fails by throwing. The release should always run, so that no lock taken by the acquire is left held.

Right now fg_WithInterface takes the handle's table and calls m_pAcquireInterface. If an interface comes back, it runs _fCall; either way it then calls m_pReleaseInterface and returns the result. Any of those three can throw. A virtual session's acquire, for example, takes its lock before doing anything that may throw, so a throw from the acquire or from the call skips the release and leaves that lock held. The exception then unwinds straight into the host. I plan to mark the template noexcept and wrap each stage in its own try. A throwing acquire counts as no interface, so the result stays mc_NoInterface (38). A throwing call becomes mc_Disconnected (12). The release runs in every case. If the release itself throws, I swallow it, because the call has already run and its result should stand. Nesting the call's try inside the acquire's try lets me tell the two failures apart and still use one release path. A single outer catch could not do that.

The session-open export also needs hardening, and destroying a failed session should not throw either. The test should use fake handle tables that throw from acquire, from a call slot, and from release. It should check that each export answers 38 or 12, that the release count goes up every time, and that filling the handle table makes an open answer an error instead of throwing.